Tests have no way to check what survives when an applet is shut down and started again, the way a new process would find the host. I want a session to be able to restart its applet against a fresh host store. Then persistence and reload behaviour can be tested within one test.

Right now AppletSession opens the applet once in its constructor through GrabHost_Open and frees the grabber with Fg_FreeGrabber in its destructor. It is non-copyable, so a test gets exactly one open per session. To simulate a new process I have to free the grabber, reset the host test store with GrabTest_Reset, and reopen the applet with the same name and flags. The session doesn't keep those two values, so it needs to store the applet pointer and flags as private members set in the constructor.

Making the test build a second session isn't as good. The first one would still hold its grabber while the second opens, and the store reset would fall between two live objects. A restart() method on the session keeps the free, reset and reopen steps in the right order. It has to handle fg being null, as the destructor does. err gets overwritten by the reopen, which is the behaviour I want.

One thing needs care. The stored applet pointer has to outlive the session. That holds for string literals, but probably deserves a look at the callers. A test should write a parameter, restart, and check what the reopened applet reads back.